The auto-setup page helper is called `indexOf`, a generic name that reads as if it searches something. It can clash with or be confused for other `indexOf` functions, such as JUCE's container methods. It should have a name that says it maps an `AutoSetupPage` to its page index, and every caller should keep working the same way.

Today a constexpr `indexOf(AutoSetupPage)` in the page header just casts the enum to int. This file uses it in two places. `checkedPages()` uses it to check that each row of `kPages` sits at its enum's position. `autoSetupPageTitle` uses it to index into `autoSetupPages()`. Other files call it too: the expander panel uses it to jump to the confirmation page, and `AutoSetupBaseComponent::createPage` uses it to hide the back button on the connect page. A bare `indexOf` is easy to misread beside JUCE's `indexOf` methods on arrays and strings, and overload lookup can get muddled. So I'm renaming the function to `indexOfPage` instead of wrapping it in a namespace or adding an overload.

The rename touches only the name. The body stays a plain cast and the table check keeps the same conditions and message. Every caller in every file has to move to the new name, so I still need to search the project for any remaining `indexOf(AutoSetupPage...)` calls. The existing tests that walk through the wizard pages should pass unchanged, because behaviour does not move. The nearby reformatting in other files is cosmetic only.